The page tests each carry their own copy of the same steps: build a codeplug image, optionally edit it and fix its checksums, write it to disk, open it through File > Open, and pick a section in the page tree. The shared test base should provide these steps once, so each page test stops repeating them and cannot drift apart.

In FeaturesPageTest, Open builds an image with test::ActiveProfileFixture(kind). When edit is given, it runs edit and then test::RecomputeChecksums. It writes the file with test::WriteCodeplugFile under dir.path() / name, calls OpenFiles, and takes form.ActiveCodeplugForm(). Focus sets the tree's current item to Section(section). The alert, print, rapid, canned, gsm, general and folder tests repeat some or all of this. Helpers on ShellTest sit beside the form and dir they already use, and every page test inherits them. That beats a free function, which would need form and dir passed in.

I plan two layers. One opens a ready image, for tests that build bytes themselves. The other builds a fixture, applies edit and fixes the checksums, then calls the first. Open keeps its defaults and its EXPECT_NE null check, and it still sets page to FrameFeature1 only when the window is non-null. ShellTest must include shell/PageTree.h for TreeOf's type. The existing tests should keep passing unchanged; that is the pin.